Setting up the page URL context, meaning the site root, host and port taken from the page URL, is welded to libcurl's URL parser through a free function. So the capture code and its tests cannot run without libcurl. Nothing else can stand in for it, and the code cannot be moved to another parser. The page-context code should work with whatever URL parser the caller hands it, with no change to its results, messages or error codes.

Right now CrackUrlPart calls the free function SplitUrl declared in platform/url_parser.h, and that function is libcurl's parser. SetUpPageContext calls CrackUrlPart three times, for Path, then Host, then Port. It returns "Could not detect URL path/host/port ! Code: " plus the parser's code, and it sets SiteRoot between the path check and the host check. I want to turn the parser into an abstract UrlParser with a const virtual SplitUrl, moving the curl code into a CurlUrlParser. Then both functions take a const UrlParser& and call parser.SplitUrl. A function pointer or a template would also work. An interface passed by reference fits better with the services structs, which already carry UserInterface& and ResourceDownloader&. The failure order, the messages, SiteRoot being set before the host check, and the no-write behaviour on failure or on an unknown part all stay as they are.

Callers have to change as well. SavePage passes services.url_parser, and SaveServices, CaptureServices and ProgramServices each need a const UrlParser& member. Wherever those are built will probably need the concrete parser wired in, and that still needs a look. The header gets a forward declaration of UrlParser. The tests keep their current expectations with a CurlUrlParser instance: 255-byte hosts and paths fit and longer ones fail with the parser's code, a percent-encoded path is decoded, an unknown part writes nothing, and the context stays unchanged when the path fails.